When the fleet closes while some scales have serial or HTTP workers that are stuck (in a device or OS call) and do not end after being told to stop, closing must not take longer and longer with each scale. Every worker in every scale should be told to stop at the very start. All of them should then share a single wait of 2 seconds, not one per scale or one per worker. A worker still running after that wait should be left behind, with a line in its scale's event log saying so, so the program can finish closing.

fleet_shutdown walks app->slots, and each slot has a serial_worker and an http_worker, each a WorkerHandle holding a stop flag and a WorkerThread. The existing tests cover workers that stop promptly: ten scales serving HTTP and an idle fleet. Nothing yet checks a worker that sees its stop flag and keeps running. If the loop sets one flag and then waits on that thread before moving on, or gives each scale its own wait, a fleet of stuck workers takes about 2 s times the number of workers or scales. I still need to check which of these the present code does. What I want is two phases: set every stop flag across all slots first, then join against one deadline computed once, and detach and log whatever is still alive when it passes.

I considered keeping the per-scale loop and dividing the budget between the scales. That gives a worker that is slow but would finish almost no time, and it ties the waiting order to the order of the slots. A single absolute deadline is simpler: each join waits only for what is left of the time, so a stuck first worker does not take time away from the others.

The test builds three scales, runs a frame, and replaces both workers in each slot with a stubborn thread. That thread loops until a shared release flag is set, and it records the moment it first sees its stop flag. It then checks the following. Shutdown takes at least 2 s, so the workers do get their full wait. It takes less than 4 s, so there is one shared deadline. Six workers waiting in turn would take far longer, and three per-scale waits would too. Each worker sees its stop flag within 500 ms of the start, which proves all the flags are set before any waiting. Each slot's event log holds the message "İş parçacığı kapanış süresinde durmadı; cihaz veya işletim sistemi çağrısı bekleniyor." exactly twice, once per worker. Both handles are empty afterwards.

Edge cases: a left-behind thread must be detached, not destroyed while still joinable, and it must not touch anything that shutdown frees. The test's lambdas capture only shared_ptrs, and they are released at the end so the threads finish by themselves. The logging for a left-behind worker has to go through the slot's logger before that logger closes, so that events_containing finds the lines.